When converting to the glyph-font targets (Mylai, typewriter, C-DAC), every foreign character in a roman passage is replaced by "?" and counted as lost. That is too blunt for common typographic punctuation. An ellipsis, curly double quotes or an em dash turn into question marks and trigger the lost-character warning, even though plain ASCII renders them well enough. The wanted output is "..." for an ellipsis, a straight '"' for curly double quotes and "--" for an em dash. These should be counted apart from real losses, and genuinely foreign characters should still become "?".

Today mask_foreign decodes each well-formed UTF-8 sequence in a roman passage. It records the character through the LostCharacters state, which tracks the count, the first character and its line, and it writes a single '?'. Tamil mode and stray high bytes pass through unchanged. Lost characters are reported to Diagnostics via collect_lost. I want a lookup, ascii_look_alike, that returns an ASCII string for a character or an empty view when none exists. Only the empty case keeps the '?' and the loss. Otherwise I copy the look-alike and record it as an approximation.

Recording approximations separately means the old LostCharacters is no longer enough. I am moving to a shared CharacterLosses type with lose and approximate, collected by collect_losses, so that other writers can probably report the same way. The line counter moves with it, so the newline handling now updates s.losses.line. What collect_losses does with approximations still needs a look, so that the warning text and strict mode treat them sensibly.

The new edge case is output room. A look-alike like "..." is three bytes, where '?' needed one. If the remaining space is smaller than the look-alike, I break before consuming the input, and the whole character waits for the next call. I never split it. Because the look-alike is never longer than the character's UTF-8 bytes, the masked output also never grows past its input. I will state that in the header comment.

Tests should pin down four things:
- Each mapped character gives its exact ASCII.
- Approximations do not raise the lost count.
- An unmapped character still gives '?' with the correct first character and line.
- An output buffer one byte too short for a look-alike makes the pass stop and resume cleanly.